In Direct mode, frequency-response (TSP) measurements go wrong when the loop delivers silence at first, or when a buffer starts part-way through a TSP. Those blocks are analysed as if they were complete, and the results come out false. Blocks that do not hold the step's whole test signal should be measured again. The final results should match those of a clean run, and how many blocks were redone should be visible.

Right now Fill only waits for the settling count and the block interval, then hands the block on to analysis. It never checks whether the captured input holds a whole TSP. So a buffer that is silent, or in which the sound starts inside the sweep, is analysed like a good one and pulls the result off. A TSP step's buffer holds two periods, so the onset of a whole TSP lands at the same place, modulo half the buffer, from one buffer to the next. I can have TspOnsetStart report whether it found an onset. Its current return of 0 cannot tell "no onset" apart from "onset at 0". I then compare the onset with the one remembered from the previous buffer, within a 512-byte tolerance (one probe), working in circular distance. I keep the last onset in the header as an optional, with no value when none was found.

The check has to run for every buffer, settling ones included, so the memory of the onset stays current. Outside Direct mode or on non-TSP steps it clears the memory and accepts the block. Blocks captured after the output ran dry are also left out. The engine counts both kinds of skipped block, and the panel reports their sum through a getter. A test should mute the loop for a little over 20 buffers. It should then expect at least 5 redone blocks and results that match an unmuted run.